Four places in the transcode engine each scan every output stream to find the ones fed by a given input stream. They are FeedEncoders, DecodeSubtitle, CopyPacket and DrainEncoders. Each repeats the same source-index and encode-versus-copy test and then looks up the destination file itself. The copies are easy to get out of step, and a wrong negation of EncodingNeeded in one of them would quietly send packets to the wrong path. I want that selection stated once, so each caller only says what it does per stream. Behaviour and output ordering must stay exactly as they are.

Today FeedEncoders, DecodeSubtitle and DrainEncoders each loop over run.OutputStreams. They skip any record whose SourceIndex differs from the input index or whose EncodingNeeded is false, and then fetch run.OutputFiles[ost.FileIndex]. CopyPacket does the same with the opposite test: it skips records that need encoding. It also adds one rule of its own, skipping a stream whose FrameNumber is still zero when the packet is not a key frame. The four loops differ only in that one boolean and in what they do with each stream. That is why the filter belongs in one place.

I'll put a template member on TTranscodeTables, ForEachOutputOf(source, encoded, visit). It walks OutputStreams in table order and calls visit(ost, file) when SourceIndex equals source and EncodingNeeded equals encoded. The file comes from OutputFiles[ost.FileIndex]. Comparing EncodingNeeded against a bool covers both the encoded case and the copy case with a single predicate, so no caller writes a negation again. The visitor gets the file as an argument, so the callers stop indexing OutputFiles themselves. A template parameter rather than std::function keeps the lambda inlinable in per-packet paths, and these are hot loops.

I considered returning a filtered range or a vector of pointers instead. A vector would allocate on every packet. A hand-written filtered iterator is more code than the problem needs. A visitor taking a lambda with [&] capture fits how the loop bodies already use ist, frame, packet and the other locals.

The one thing to watch is control flow inside the bodies. In CopyPacket, the "continue" for a non-key first frame has to become "return" from the lambda, which moves on to the next stream the same way. The throw in DecodeSubtitle for a non-subtitle encoder, and the "invalid codec_type" throw in FeedEncoders, propagate out of the lambda and out of the helper unchanged. No body uses break to leave the outer loop early. The breaks inside the switch statements only leave the switch, so they keep their meaning inside a lambda. Order is preserved because the helper iterates the same vector front to back. The order of writes across output files therefore does not change.

Elsewhere, I should probably search the project for other loops that filter OutputStreams by SourceIndex, for example in setup or flush code outside this file, so they can use the helper too. I haven't checked for these yet. TTranscodeTables already holds OutputFiles and OutputStreams, so the member needs no new state. If anything holds the tables const, the helper is non-const, which matches the mutable ost the callers need.

For testing, a table with two input streams and a mix of encoded and copied outputs should show two things. Each path touches only the outputs with the matching SourceIndex and EncodingNeeded. It also receives the file chosen by FileIndex. A copy test should confirm that a stream still drops non-key packets until its first written frame, and that its FrameNumber then advances. A subtitle test should confirm that a non-subtitle encoder on the subtitle path still raises the exception. End-to-end output of an existing transcode should be byte-identical before and after.